Diameters in companion tables are often taken over the bark, but the ring-width radius should be the wood alone. Today the diameter is always halved as it stands, so for stems with thick bark the outer radius comes out too large, and every derived increment is skewed. Users should be able to give a bark thickness in mm, either as a "bark" column in the table or once for all series with --bark, and have it subtracted. If a bark is as thick as half the diameter or more, the run should stop with a clear message that names the series and where the value came from.

Right now a series' companion values come from one of two places. When there is no companion file, take_values_from_ring_files fills them from each series' ring-width file. Otherwise read_companion_file fills them from the table, with some fields falling back to the ring-width files. In both paths the diameter only ever feeds the radius rules as diameter_cm * 0.5, so there is nowhere to say that part of that half is bark. I am adding a bark field to the record and to the CompanionField enum, and the kinds that deal with diameters take it as an optional field. This file then has to fill the field and check it in both paths.

The rule I want is simple: a bark column in the table wins for the series it covers. Without that column, --bark applies to every series. With neither, the bark is zero. I will put this in one helper, called after the values are read and before write_series_table, so the printed table already shows the bark. It returns early if the kind does not take bark, or if the reading's optional_fields_named lists bark, because the row reader will then have set it per row. Otherwise it sets bark_mm from job.bark_mm, or 0, and records the origin as "--bark", or empty. The ring-files path has no table, so I pass it an empty CompanionReading and --bark applies there too.

A second helper stops the run when the bark leaves no wood. It skips a bark of zero or less, and also skips when mm_to_cm(bark_mm) is strictly less than half the diameter. A bark exactly equal to half the diameter, or larger, stops the run with the series number, its quoted name, both values and the bark's origin. A zero diameter with any positive bark also stops, which seems right. I check here instead of in the kinds' implausible-value hooks because no reading of such a value can be right. It is not a warning about a possible unit slip.

Adding a fourth field breaks a few spots that assume three. In keep_value, the origins brace list with three copies would leave the bark origin empty, so I build the source with an empty origins array and fill it. In file_value, the switch over the field needs a bark case. No ring-width file gives a bark, so that case returns nullopt rather than falling through to the diameter code. The per-field if chains in tell_values_that_differ_from_the_files and take_fields_from_ring_files would silently ignore bark. I will replace them with the shared copy_field, which the header now declares. That also lets the diameter case in take_fields_from_ring_files go through the same call instead of being missing.

Elsewhere the header grows bark_mm and companion_field_count, and the table reader learns the "bark" column and records which optional fields it found. The radius rules switch to the wood radius, and the series CSV gains bark columns. Those are in other files. I still need to confirm that kind_info(...).takes covers optional fields and that the origins array is sized from companion_field_count.

Tests should cover several cases. With --bark and no column, every series gets the bark with origin "--bark". A bark column overrides --bark. With neither, the bark is 0 and the radii are unchanged. A bark equal to half the diameter stops the run with the expected message, while one just below it passes. Both the companion-file path and the ring-files-only path should apply and check the bark.